A form stream written by a later version can give a known property a value name that this version does not have. Examples are an alignment such as taCustom, a colour name such as clCream, or an extra font style in a set. Today reading fails with "Invalid property value" and the value is lost. Reading should succeed and leave the property unchanged. Writing should then reproduce the original bytes, unless the property has been changed since, in which case the new value is written.

In ReadProperty, a known property goes straight to ReadPropValue. When an identifier or set element names something this version's type lacks, that raises EReadError and the property fails. For a known property, the only thing kept today is the value bytes of a later value type, which KeepValueBytes handles when NextValue() exceeds vaLastDelphi3. I want to catch EReadError around ReadPropValue, but only when the value starts as vaIdent or vaSet and the property's kind is ordinal (integer, char, enumeration or set). Any other failure, and any non-ordinal property, still rethrows so genuine errors surface. I also record the NextValue result once, so both checks use the same value type. After the catch I seek back to valueStart and re-read the raw value. I keep that value with the property's current ordinal through GetOrdProp, and the new optional Stands field holds it.

Guarding by the stored ordinal is better than keeping the bytes unconditionally. If code sets the property afterwards, the kept name must give way. So the writer compares the live value with Stands: if they are equal it skips its own output, and if they differ it marks the kept entry superseded. The other keep path passes std::nullopt. Tests should cover a round trip with an unknown enumeration, a colour name and a set element that writes identical bytes, and a change to Align that replaces just that property. The older error tests need a value that is still invalid, such as an integer given for Align.